Several lines in the registry store tests run well past the column limit the rest of the code keeps to, as do lines in the registry header and implementation, the loader tests and the COM object and dispatch tests. Examples are the long WriteString and ReadString assertions, the concurrent-writer loop and the value-count check. These lines are hard to read side by side, wrap badly in review tools, and would be flagged by the project's formatter. The wanted result is for every such line to fit the limit while each test still behaves exactly as before.

In the registry store tests a few statements are single overlong lines. The FileName1 write and the case-insensitive read of "software\\qelda\\meridoc" both carry a long path literal, "/home/t/课文.pkg", inside an ASSERT_EQ or EXPECT_EQ. In the concurrent-writers test, the line that builds isOk from WriteString joins the call, the comparison with Status::kOk and the trailing "&& isOk" in one expression. The EnumerateValues size check and the per-writer ReadString lookup also overrun. The same kind of long line appears in the registry header, where the WriteString declaration runs long, and in the implementation, loader tests, COM object tests and dispatch tests.

The cause is that these lines run past the formatter's configured width. The fix is to rewrap them the way the formatter would, not to restructure anything. For the assertions I break after the first macro argument, so the expected value sits on its own continuation line aligned under the open paren. That keeps the literal whole and does not split the Chinese path. For the isOk assignment, the right-hand side alone is still too long after the "isOk =" break. So I move the whole expression to a continuation line and put the final isOk on the next. The order of evaluation stays as it is: WriteString runs first and isOk is combined after it. That matters here, because every writer must perform all its writes even after a failure. The ReadString call gets its name-building expression moved onto its own line, aligned with the earlier arguments.

I could introduce local variables for the long path or the value name to shorten lines. I would rather not, because that changes the code's shape for a pure formatting fix and gives a reviewer more to check. Pure rewrapping leaves the token sequence the same, so the review only has to confirm that nothing but whitespace and line breaks moved.

The edge cases are small. First, the UTF-8 literal has to stay byte-identical, since the test checks a round trip of non-ASCII text. Second, the brace-initialisers uint32_t{kWriters * kWritesEach} and size_t{kWriters * kWritesEach + 1} must stay intact; the first keeps its single line. Third, nothing in the loop or the ModifyHive lambda may change meaning. The other files need the same treatment, since they are touched for the same reason. Those include the header's WriteString declaration and its definition, the open() call in ReplaceFile, the IID initialiser in the IOuter struct, and the Call helper's parameter list in the dispatch tests.

No new test is needed, because behaviour does not change. The existing suite is the check. ValuesRoundTripThroughTheFile should still pass with its case-insensitive lookups and its separate hive files, and the multi-process writer test should still see every write and the full counter total. Running the formatter in check mode over these files afterwards should report nothing left to change.